The main window never shows whether the open project has unsaved changes. Its title is only "name - Voralune", with no marker after an edit. Users want the usual platform sign of unsaved work so they know when saving is needed.

Today the title is built as the project name, or "Untitled" (the translated "Unbenannt" in German), followed by " - Voralune". Because it has no "[*]" placeholder, Qt has nowhere to show the modified state, so setWindowModified would have no visible effect. I will put "[*]" right after the name and drive setWindowModified from the project's modified flag. I could instead append an asterisk by hand and rebuild the title on every edit, but Qt's mechanism already follows each platform's convention, and the placeholder stays put when the language switches or the file is renamed.

Since windowTitle() returns the raw string with the placeholder, every test that checks the title has to expect "[*]". That covers an untitled start, an opened sample, Save As, an opened template, and switching to German and back to English. The placeholder should probably stay outside the translated "Untitled" text so translators can't drop it. I still need to find every place that sets the title and make sure the modified flag is cleared after save and open.